The pseudo-terminal send tests still set the machine file by assigning to the global gActiveCfgFile directly. Machine state is moving behind one current-machine object, and the other test suites already go through the shared test session helpers. These tests should select their machine file the same way, so they keep compiling and keep exercising the real send path once the loose global is gone. The settings each test reads back and the way the port is configured must stay exactly as they are.

Right now PtyRig's constructor writes a PTY.cfg with the Communication section and stores its path in gActiveCfgFile. It then calls readTxdSettings on MachineConfig::active() and expects Ok. TheRelayEndingFailsTheSend does the same with a RELAY.cfg. Both depend on a bare global that the rest of the test tree is already dropping. The other suites call test::useMachineFile, test::useMachineName and test::changeMachineKeys from sessionscope.h, or currentMachine().use, which some of them use to set both name and file. If the global goes away, or stops being what MachineConfig::active() reads, these two spots break or quietly test the wrong file.

The fix is to include sessionscope.h and pass the path that env.write returns to test::useMachineFile. The file contents stay byte for byte the same. These tests never set a machine name, so useMachineFile is the right fit and not currentMachine().use with a made-up name. Here only the file matters, because the port number is looked up through lumrik32.INI's ComPorts section.

Restoring state afterwards is worth a look. The commands tests hold a test::MachineScope to put the machine back. These PTY tests never saved or restored gActiveCfgFile before, so leaving the scope out keeps the current behaviour. If a later test in the same binary depends on an empty file, a scope may still be needed.

No new test is needed. The readTxdSettings check in PtyRig already confirms that the file the helper registered is the one MachineConfig::active() reads, and the relay test still has to fail the send.